When "azzera quantità" zeroes every pallet's quantity in the warehouse view and another workstation has written pallets in the meantime, a pallet that was added elsewhere gets zeroed in the file but does not appear in the grid. The grid should then show what the file holds, with the new pallet included.

In navMagazzino_AzzeraQuantita, once every quantity is 0 the grid tries to take the zeroed field in without reading. If that fails because someone else wrote the pallets, WarehouseCommon::readAgainApart reads them again on another thread and hands the result to resyncFrom. If the rows cannot be read apart, it falls back to Resync. Both paths only refresh the rows the recordset already holds and drop the ones that are gone. A row added by another workstation, which the update-all also zeroed, never joins, so the grid no longer matches the file.

The fix is to pass the recordset's new option for rows it does not hold into readAgainApart. I choose Joined here instead of changing the default, because other callers may rely on rows never joining. readAgainApart has to forward the option to both resyncFrom and the Resync fallback, so the two paths behave the same. A test should have another connection insert a pallet, then zero the quantities, and check that the new pallet appears in the grid with quantity 0 and that the position is kept.